The picture fuzz corpus that this generator writes seeds only a BMP plus whatever PNGs it copies in. GIF and JPEG are also accepted by picture decoding, and how far such a file reaches before its end is now worked out separately, so the decoders only see bytes up to that point. Without a seed of either kind, the fuzzer rarely builds a file that gets through that logic. The corpus should start with a tiny valid GIF and a tiny valid JPEG, so that both formats are exercised from the first run.

Today the generator writes `seed.bmp` from the hand-built `Bitmap()` and copies the `.png` files from the pictures directory. Picture decoding used to reject a file through `ReachesItsEnd`, which checked a BMP's declared size, a GIF's last byte or a JPEG end marker near the tail. Now `PictureExtent` decides how many bytes the decoder is handed. That logic probably walks the format's structure, so a GIF or JPEG seed has to be well formed enough to reach its end, and mutations of it then test truncation and trailing bytes.

I build both seeds by hand, as `Bitmap()` is built, and do not copy sample files. The byte sequences stay small and fixed, and every byte has a purpose the fuzzer can mutate. The GIF is 1 x 1 with a two-colour global table (black and white). It carries a graphic-control extension, so an extension block sits before the image descriptor and any structural walk must step over it. It then has a short LZW data block, a block terminator and the 0x3B trailer. The JPEG is an 8 x 8 gray baseline image: a quantisation table of 64 ones, an SOF0 with one component, and DC and AC Huffman tables that each hold a single one-bit code of value 0. That makes the one scan byte decode as a zero DC difference followed by end-of-block, with 1-bits as padding, and then the FFD9 end marker follows. The DHT length has to agree with its 16 counts plus one value.

Both seeds are written next to `seed.bmp` in the picture directory. A check worth adding is that `DecodePicture` accepts each seed as it stands, gives a 1 x 1 and an 8 x 8 image, and rejects each one once its last bytes are cut off.